The Qt front end's Cancelar buttons set the front end's cancel flag and tell the user. Scans, downloads and test uploads now poll a cancel request that the front end hands them, rather than reading program state. Nothing pins down that both Cancelar buttons, the progress window's and the main window's, raise that same request. If that link breaks, operations cannot be stopped.

Remote operations such as scanImages now take a RemoteContext, which holds the front end, the session table, trust settings and a cancel request. It no longer takes the whole AppState. The callers, such as rescan in the batch gate and remoteContextOf in the test support, fill that request from frontend->cancelRequest(). So the only way a user stops a running scan or transfer is if the Qt Cancelar buttons raise exactly the object that cancelRequest() returns. The existing test, CancelButtonsSetTheFlagAndTellTheUser, checks the flag and the message. It probably does not tie the click to cancelRequest().requested().

I want a test that first checks the request starts clear. It then opens a progress window and clicks Gadget_Progreso_Button_Cancelar, and expects requested() to be true. Then it clears the request, closes the progress window, makes Gadget_Principal_Button_Cancelar visible, clicks it, and expects requested() again. Clearing in between matters. Without it, the second assertion would pass just from the first click.